The script runner can drive interactive mouse deformations, but two behaviours are not pinned down. First, a deform drag such as a taper, followed by other lines that change the picks, should undo as a single step. Two undos must return the document to exactly the bytes saved before the drag. Second, a UV-map "onto ONE curve or surface" should keep waiting when a click lands on empty space and map only once the target is clicked. Without these guarantees the shipped twist and UV-map samples cannot be trusted to reproduce from their scripts.

The script tests already cover a move drag being undone back to the saved bytes. Deformations driven by press, move and release lines have no such coverage. A deform command probably accumulates its drag as an open operation. If a later line such as "pick none" does not close that operation, the undo history can merge the pick change into the deformation, or split it oddly. The property I want is that the deformation becomes its own undo step the moment a later line changes the picks. Then "pick none" followed by two undos takes back the pick change and then the whole taper. I check this by byte equality of saved files: before.ovd must differ from tapered.ovd and equal undone.ovd. I get the drag pixels by projecting the origin and (3, 0, 0) through scriptFrontView, not by hardcoding them, so the test holds if the camera defaults change.

For the UV map, the "Map onto ONE curve or surface" mode waits for a pick. A click at 5 5 on nothing must not consume the wait or cancel the command. A click at 400 300, the centre of the 800x600 front view, should hit the ring's band. Any other script line, including a save, would end the waiting, so the two clicks sit back to back and the only save comes after them. I use examples/ring.ovd with "pick none" so the ring is only a target. The mapped file should hold three objects, and the third is the wrapped circle. Every CV of that circle should lie at a radius above 9.65 in the XY plane, which shows it was wrapped onto the band and not left at its 1.5 diameter near the origin.

Alongside this, the shipped-sample test should also run the twist and uvmap scripts. A separate check confirms the twisted band exports to nine closed, outward-facing parts whose volume stays within 3 % of the Pappus estimate. That estimate comes from a helper taking the radial and axial coordinates, since the band turns about Z and the beads about X.

The edge cases to pin down are the missed click, and the boundary between a drag and the next command. Exact byte equality after undo is the strictest check that nothing leaks across that boundary.